The unsynced-write records (the side files that let an interrupted, unflushed write be undone) call POSIX directly: flock for the writer/sync locks, a hand-rolled pwrite loop, ftruncate, fsync, truncate, unlink and open with O_CLOEXEC. That ties this part of the runtime to Unix and keeps it from building or behaving on any other system we want to support. It should go through the project's shared file-operations layer, as the neighbouring modules do. Locking semantics, revert order, error reporting and the tolerance for a missing side file must stay exactly as they are.

Today this file handles the side file by hand. `UnsyncedRecord::Open` opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The `FileLock` helper wraps `flock` with `LOCK_SH` or `LOCK_EX` and releases with `LOCK_UN`. `Revert` replays the records newest first with a local `PwriteAll` loop plus `ftruncate`, then `fsync`, and unlinks the side file on success. `SyncFile` opens the database file read-only, fsyncs it, and truncates the side file by path, treating `ENOENT` as success. Each of these is a Unix call, and the file includes `<sys/file.h>` only for flock.

The platform layer in platform.h already gives the other modules what they need: `LockFile`/`UnlockFile` with a `FileLock` kind, `WriteAt`, `TruncateFile`, `TruncatePath`, `FlushDescriptor`, `FlushToDisk`, `RemoveFile` and `OpenExisting`. The procfiles code and the database-handle code are moving onto it too, so this file should use the same calls rather than keep its own. Since `FileLock` is now the name of the lock-kind enum, my scope guard here can't keep that name. I'll call it `ScopedLock`. It takes `FileLock::kShared` or `kExclusive` and passes true so it blocks. That keeps the current waiting `flock` behaviour and doesn't copy the try-and-poll approach `LockWithin` uses elsewhere. Writers and truncators still hold the lock shared from their record through the write, and `Sync` still holds it exclusive from the flush until the side file is emptied. Only the comment wording changes from "flock" to "lock".

The error handling improves as a side effect. The platform calls return an error number rather than leaving it in errno. So `Revert` can carry one `error` through the reverse loop, stop at the first failure, skip the flush if something failed, and build a single `StatusFromErrno(error, "reboot " + path)`. Before, a short `pwrite` that returned 0 left errno at whatever it last held. `PwriteAll` can go once `WriteAt` covers the partial-write and EINTR loop. `SyncFile` collapses the same way: `FlushToDisk(path)` replaces the open/fsync/close sequence with its saved errno, and `TruncatePath` returns an error I compare against `ENOENT` directly. `Sync` checks `TruncateFile(fd_, 0) != 0` in place of `ftruncate`.

Edge cases need a look. Open flags drop `O_CLOEXEC` on the assumption that `OpenExisting` adds close-on-exec itself; the other callers dropping it from `OpenCreating` suggest the layer handles it, but I'll confirm. `Open` used to pass mode 0600 explicitly, and `OpenExisting` takes no mode, so I need to check what mode it applies when `O_CREAT` creates the side file. `ReadRecords` and the record append still use raw `::read`, `WriteAll` and `::close` on int descriptors. That works only because the layer hands out int descriptors, so this file isn't fully portable yet, and I'll leave that as is.

Other files change alongside: the procfiles reader and writer, the scan lock in the database-handle code, and the store's temporary names and process id all move to the same layer, and their `osfiles.h` includes become `platform.h`. Within this file, the includes shrink to dropping `<sys/file.h>` and adding `platform.h`.

Tests should pin down the following. Reverting several records restores both the overwritten bytes and each earlier file size, in newest-first order, and removes the side file only when everything succeeded. A failure partway through leaves the side file in place and reports a "reboot" status. `SyncFile` succeeds when the side file doesn't exist. `Sync` empties the side file after a successful flush. A write blocks while a sync holds the exclusive lock, and when the lock can't be taken the write returns `SQLITE_IOERR_WRITE` without writing.